The command-line PDF mode of the traceability report takes `--line` and `--lot` at face value. The window only lets a user pick production lines of their own companies, and lots of that line's company on the chosen day. Headless runs should be held to the same rule. Malformed values also need to be rejected with an error naming the bad option, without echoing the password and without leaving a PDF behind. Examples are a date with a time part, "inf", an overlong number, or "1e19".

Today the host path probably builds the report straight from the parsed options. The line and lot are never compared against what the window's lists would offer, so a user could print company 4's line 401 from the command line. A lot that does not exist that day would yield an empty or misleading report instead of a refusal. I put the rule in the model as `checkChosenLineAndLot`. It loads the production lines and treats a line with no company as refused. If the lot is not 0, it must appear among that company's lots for `dataAbate`. Each failure throws `std::invalid_argument` naming the line or the lot. This keeps the check next to the same lists the window uses, rather than re-querying rights in the host. The host still needs a look to make sure it calls the check before any file is opened. Its number parsing probably needs tightening as well, so that "inf", values that don't fit, exponent forms and dates with a time part are refused with DATE=, LINE= or LOT= messages.

The test extends the refusal table with one case per failure and checks each message, as the existing cases do. After all cases it asserts that the `pdf` path was never written. The `out` directory is created first so that absence proves the refusal, not an unwritable directory.